The result-sheet print test checks too little of the PDF it gets. It only counts form feeds in pdftotext's output, which tells us how many pages there are but nothing about paper size. A result printed on Letter, or on a wrong custom size, would still pass. I want the test to confirm the file is exactly one A4 page. When the breakdown text or the final state is wrong, the failure should say which part broke. The sheet's test double should also use the shared set of platform fakes rather than keeping its own copy.

Today the `Sheet` helper declares its own message box, web page opener, settings, clock, save dialog and print dialog fakes, and builds a `Platform` from them. The support headers now provide a shared `FakePlatform` in the platform fakes header with the same six fakes and the same `Platform`. So `Sheet` can inherit from it and drop its copy. One thing to watch is that the opener member there is named `webPageOpener`, not `opener`. Anything in this file that still uses the old name needs a look.

The PDF check starts `pdftotext`, skips the test if `waitForFinished` fails, and then compares the number of `\f` characters with 1. That proves the result fits on a single page, but the paper size is never checked. pdfinfo reports both "Pages:" and "Page size:", so I'll run it and compare the page count with "1" and the size line with "595 x 842 pts (A4)". Running pdftotext through a custom page-size parser would be more work for less. Both tools ship in poppler-utils, so I'll add a small `poppler` helper. It starts a tool, waits, and returns its standard output as UTF-8. If the tool is missing, the process never starts and the output is empty, so "pdfinfo gave nothing" becomes the skip condition. I'll keep pdftotext for the text of the page, because the comparisons further down still read it.

The parsing is plain string sectioning. I take everything after "\nPages:", keep the first line and trim it, and do the same for "\nPage size:". Matching on a leading newline avoids hitting a label that merely contains "Pages", but it assumes neither field is the very first line of pdfinfo's output. In practice it comes after the document's metadata lines, though that's worth remembering if the check ever fails oddly. The size string is exact text, so a printer that rounds A4 to slightly different points would fail. I'd rather find that out than hide it.

In the breakdown test, one `QVERIFY2` checks the table lines, a blank line, and the notes rewritten one sentence per line, all in one `contains`. If it fails, the message shows only the table lines, so a fault in the notes looks like a fault in the table. I'll split it into two checks. The first is the table followed by a blank line, reporting the lines. The second is a blank line followed by the notes with ". " turned into ".\n", reporting the notes. Since the label's text is a copy, I'll make the replace work on a `QString` copy explicitly. Likewise, the closing `QVERIFY` that combines "no messages shown" and "no file proposed" becomes two `QCOMPARE`s. A failure then shows the actual count or the number of proposed file names instead of just "false".

The tests should then pin down several things: the saved file starts with "%PDF-", it has one page, and that page is A4. Printing and copying should give the same text as what is kept. The breakdown table and its notes should each appear where expected. The message box and the save dialog should stay untouched throughout.